A FLAC file that holds only STREAMINFO followed by zeros is listed as if it were whole, at about 35 kbps over its declared second. In fact no frame exists, so none of that second is present. The row should say the file is truncated and report neither duration nor bitrate. This keeps users from trusting cut-off files.

Today the test for a bare STREAMINFO file expects BitRate 35. The comment says that comes from 4410 bytes spread over one second, so the code trusts the declared sample count and the file size even when the bytes after the metadata hold no FLAC frame. With a Health field now on TAudioItem, shown through HealthText, I want this case reported as "Truncated: 00:00 of 00:01". Duration and BitRate should both be 0, because the duration should be what is actually there and not what the header claims.

The test keeps checking EncoderInfo "FLAC", so the vendorless row is still produced. The new expectations pin down three things: the health text with both the present and the declared time, a zero duration, and a zero bitrate. Dividing by that zero duration must not give a bogus rate. Other formats probably get the same treatment, as the TTA case suggests, so the shared truncation formatting needs a look.